The engine publishes several values that windows need to follow: busy, log, linked, pythonOK, lastError, unnamedAccounts, hasStatements and the summary. A window should be able to follow every one of them the same way, as a property with its own change signal, and not through special handling for some of them. The summary in particular has to be readable and settable as a property, and setting it has to announce the change.

I want each value the engine publishes to be a Qt property whose notify signal is the property name followed by "Changed". The test checks that through Engine::staticMetaObject for each listed name, so a listed value with no notify signal, or one whose signal has a different name, fails at once. I need to confirm in the engine header that all eight names, including "summary", are declared as properties with matching signals. Engine::Summary and Engine::OptionalSummary have to be registered as metatypes for QVariant::fromValue and value<> to work. OptionalSummary also needs equality, because QCOMPARE compares two of them.

I'll write a second test that builds a real Engine over temporary home and data folders, using the tav directory under PURSLET_SOURCE_DIR. It sets "summary" through setProperty with a Summary whose checkingAccount is "Everyday". It checks that setProperty returns true, so the property has to be writable, and that summaryChanged fires exactly once. Then it reads the value back and expects the same OptionalSummary. Counting exactly one signal should catch a setter that emits twice. I should also look at whether the setter skips emitting when the new value equals the old one. Nothing I'm planning checks that, so I'll leave it alone unless it turns out to be needed.